A member's per-stream summary (sample count, whether its table carries the stream, and its first and last sample times) can only be worked out inside the JavaScript binding. Other native code needs the same answer without Node, and it must match what the binding reports.

Right now `streams_value` works it out inline for each kind in `kDataStreams`. It scans `member.layout.streams` for a stream with cells and the right `sensor_id`, and the last match wins. It looks up `member.recorded`. It skips the sensor when both lookups come up empty. It takes the carried stream's `length` before the recorded count. It adds `first`/`last` only when `member.spans_s` has an entry. None of this needs Napi, but it is tied to building a `Napi::Object`, so nothing else can reuse it.

I'll move the decision into a core function next to the other `kx_` helpers. It takes a small plain struct out-parameter and returns false when the member holds nothing of the sensor. The binding then only copies the fields. `rate` stays in the binding because it comes from `member.config`. I keep the existing rules exactly: the last carried match wins, carried length takes precedence, the span is independent of which source gave the samples, and the out struct is reset to defaults before it is filled. Tests should cover a sensor with neither source (false), recorded only, carried only, both (carried length used), and span present versus absent.